The chunk-loading fuzz harness keeps its post-load settings invariant checks, and the abort-on-failure helper they use, private to its own source. No other fuzz target can assert that a loaded plugin instance is in a sane state without copying that block. I want these checks available from the shared fuzz host so any harness can reuse them.

Right now the fuzz entry point defines `require` and `checkLoadedSettings` in an anonymous namespace. After `effSetChunk`, `checkLoadedSettings` checks that fftSize is a power of two within kMinFftSize..kMaxFftSize and equals initialDelay. It checks editMode is 0..2 and processingMode is 0..4. Inputs must be between 1 and kMaxChannels, with outputs equal to inputs. pointCount must lie within 0..kMaxGraphPoints and graphMinDb within -150..-3. graphMaxDb must be at least 0 and finite. Every paramValue and binGainTable entry must be finite. Anything that needs the same checks has to copy them, and copies drift apart. I am moving both functions verbatim into the fuzzhost namespace of the shared fuzz host source, next to `callback`. That is less work than a separate header-only helper, and the bounds stay identical.

The shared file then needs <cmath> for std::isfinite and <cstdlib> for std::abort. Inside `checkLoadedSettings` a `using namespace vexlan` resolves the constants, while the parameter spells out vexlan::PluginInstance. fuzz_host.h probably needs declarations for the two functions; I still need to check that. The harness calls `fuzzhost::checkLoadedSettings` and `fuzzhost::require`, and it no longer needs its own <cstring>. The behaviour should not change: the existing corpus should still pass, and a settings chunk that breaks any bound should still abort.